When counting, every cell still looks its text up in the set of missing-value texts, alongside running it through the type automaton. That is a second pass over every text on the hottest path. Missing values should come out of the same single automaton match, with the type counts unchanged.

Right now PassPipeline::describe for Counting calls setup_.missing->contains(text) on every field. Only when that misses does it run mode.typesOfText.matches(text), and matchSetOfCell combines the two. The automaton already scans every byte, so the set lookup is pure overhead. I want the automaton itself to recognise the missing texts. The plan is one extra type on a slot past the real types, matching exactly those strings byte for byte, with any unused slots between matching nothing. I am adding automatonMarking alongside planAutomaton for this. It takes the same list-of-pattern-lists input and places type i on slot i, so the match sets keep their layout.

It returns nullopt when the types plus the literal texts don't fit on one automaton. PatternTable, whose typesOfTextMarking is where the pipeline comment says typesOfText comes from, will then need a way to fall back. The texts can be arbitrary bytes, so they must be escaped as literals, never treated as patterns. The empty string is probably a missing value and needs its own check. Tests should check three things: a text in the set gets only the marking bit, a text that is merely a prefix of a missing value does not, and too many slots gives nullopt. Typed counts should also match what the hash-lookup path produced.